Several source files each convert a stored stroke point to a vector, and back, with their own copies of the same few lines. The sampling-distance floor is also defined twice. This duplication makes the copies easy to drift apart. I want one shared definition of each, used everywhere.

Right now movePoint and turnDirection in this file each build a Vec3f from p.x(), p.y(), p.z() by hand, and then write the result back with three setter calls. The operatable code has its own file-local toVec and setPoint, the vertex writer's pointOf repeats the conversion, and kMinSamplingDistance is declared in two places. I'll define toVec3 and setPoint once here, outside the anonymous namespace, so other files can link to them. Both are declared in this file's header beside a forward declaration of quillax::Operation_Point. The header won't need the protobuf include that way.

The old file-local helpers have to go, or the names collide. Their callers get renamed to toVec3, and pointOf switches to it too. The constant moves into the settings header. Behaviour should not change: components map x, y, z to indices 0, 1, 2 in both directions. A test should round-trip a point through the transform helpers and pointAt and check the values match what they were before.